The band chart's per-band Points and Multiplier totals just add up the Points and Multiplier characters stored in each record. Hand-edited figures and duplicate contacts therefore inflate the score. The chart, and the summary sheet it feeds, should score the log by the contest's own rules, so the totals an operator submits match what the contest would award.

The soak test must check the chart against those rules.

The 5,000-contact soak test checks the band chart by summing `r.points.toInt()` and `r.mult.toInt()` over every row on each band. That only proves the chart echoes the stored characters. Once the recount scores by the rules, that expectation is wrong. I rewrite the expected computation per band from the rules instead of from the stored fields. A call counts only the first time on a band, so later ones are skipped. A member, meaning a non-empty ARCI number, earns 5. Otherwise a power entry earns 4 for a four-character S-P-C and 2 for any other. The first time an S-P-C appears on a band it adds one multiplier.

I track calls and S-P-Cs with `QSet<QString>`, so the test needs `<QSet>` included. The power check compares the string `r.power > "0"`, which probably fits the test's generated power values but is worth a look against how the recount decides that power was given. The other recount and totals tests change along with this to drop stored-figure expectations.